When compacting the database fails after the safety copy has been made (for example, the disk fills while the file is being rewritten), the copy stays behind. It is as large as the database, takes up the very room that ran out, and the failure message never mentions it. That copy should be removed and the message should say the database is unchanged and the copy is gone. Start-up cleanup after a killed compaction should also remove a journal left on its own. It must not touch a file that only looks like a leftover copy.

The compaction runs in two stages. First it keeps a copy of the file under the compaction copy's name, then it compacts the database in place. If the second stage fails, the copy made in the first stays on disk and the error carries only the engine failure for "the compacted database". The database itself is fine, since the program works on with it as it was kept. But the copy is as large as the file, and a full disk is the most likely reason for the failure in the first place. I want the failure to drop the copy and say so. If the copy cannot be removed, the message should name where it stays and how big it is, so the user can free that room.

I'll pin this down in the maintenance tests. I open a database, checkpoint it, and build a DatabaseCompaction with a step hook. When the hook sees Step::CopyKept, it makes the folder refuse writes through cases[0].refuse(), so the compaction is what hits the full disk. Then run() should throw. The message should start with "the compacted database could not be written in " and end with "the database stands as it was, and the copy made of it before was removed". No file matching Corvalin.mdo* should be left in the data folder, hidden ones included. Reopening the database should still find its one Kids row. I re-allow writes inside the scope, before the database closes, so the close is not itself refused.

The cleanup after a kill also needs work. It deletes every file in the folder whose name starts with the copy's name plus the temporary marker. That is wider than it should be: a name with a longer tail than a real temporary copy gets deleted too. Meanwhile a WAL journal whose copy is already gone is covered only by that same loose prefix match, not as a journal of a real copy. So I'll add two files to the leftovers check: a "-wal" journal with no copy beside it, and a name with one extra character after the random tail ("AbC1234"). The first must go and the second must stay. Building the temporary name in keepOldFile through the same naming rule that cleanup recognises keeps the two from drifting apart. I also want keepOldFile to clear leftovers for the database path before it copies.

There is one edge I care about: removing the copy can fail too. That is why the message has a second form that names the path and the size in MB, rather than claiming the copy was removed. The test only covers the path where removal succeeds.

Separately, tests reach the raw engine handle for sqlite3_next_stmt and similar calls. I'll route that through a test-side EngineProbe::handle, probably because the handle is leaving Database's everyday interface. The statement-busy count in the idle-window test changes accordingly, and the other test files that use the handle need the same edit.